Rewriting a user's own schema prefix is slow on large scripts, because deciding whether each word names the user builds a copy of every word token in every statement. The check should give the same results, including for quoted names, without that per-token copying cost.

rewriteOwnSchema walks every token but the last two and, for each Word or QuotedName, compares storedName(t) against user. storedName probably returns a fresh std::string, folded for plain words and unquoted for quoted ones. That means an allocation for every word in every statement, and nearly all of them are keywords and identifiers that do not match. Token already offers is(user), which presumably compares a plain word in place with the same folding rule. I use that for Word tokens. QuotedName tokens keep going through storedName, because unquoting and handling doubled quotes needs the built string, and they are rare enough that the copy costs little.

The risk is that is() and storedName might not agree on case for plain words, so I still need to check what folding is() applies. Tests should show that an unquoted user name in a different case still matches, that a quoted name matches only with exact case, and that keywords and other names stay untouched.